Scenes that are saved and loaded through the component streaming system lose their viewer settings. The scene buffer's background colour, ambient colour, context options, depth test, face culling, lighting, fog, anti‑aliasing, depth precision, colour depth and shade model are not written, and neither are the fog environment's colour, start, end, mode and distance. On reload everything falls back to defaults. Camera, light, material and texture settings are getting the same treatment, and the buffer and its fog settings should round‑trip too. Values still at their defaults should stay out of the stream.

TGL3DSceneBuffer keeps its render state in members such as backgroundColor_, contextOptions_, accumBufferBits_, depthTest_, faceCulling_, fogEnable_, lighting_, antiAliasing_, depthPrecision_, colorDepth_ and shadeModel_. It owns a fogEnvironment_ and an ambientColor_. Each has a setter, but nothing tells the filer about them, so a stream holds nothing for either class. The materials, textures, camera and light source are each getting a DefinePublished override built on the helpers in ComponentStreams.h. The scene buffer and TGLFogEnvironment need the same, or a saved viewer comes back with stock settings.

I will add a component streams section to this file, include ComponentStreams.h, and define DefinePublished for both classes with the same helpers. I will pass every non-nested property's setter as the read callback instead of writing the field directly. That way loading goes through the same path as a normal assignment, with whatever change notification or context handling the setters already do. The other classes follow this pattern.

The "is it stored" conditions have to match the real defaults, or a stream will either lose values or fill up with noise. For the fog environment, FogStart is stored when it is not 10 and FogEnd when it is not 1000. FogMode defaults to fmLinear, with fmExp2 as the highest value, and FogDistance defaults to fdDefault, up to fdEyePlane. FogColor is nested unconditionally, like the colour objects elsewhere. On the buffer, the whole FogEnvironment block is written only when its HasDefaultValues reports false. BackgroundColor is written when it is not clBtnFace, and it goes through DefineInteger as an int32_t cast. AccumBufferBits is written when it is non‑zero. DepthTest, FaceCulling and Lighting default to true and FogEnable to false. The four rendering enums default to their "Default" members, with csa16xHQ, dp32bits, cdFloat128bits and smFlat as the top of each range.

ContextOptions is a set, so it goes through DefineFlags with a mask of valid bits. It is stored when it differs from {roDoubleBuffer, roRenderToWindow}. I build the mask as every bit up to roNoDepthBufferClear. That only works if roNoDepthBufferClear really is the last enumerator, and I still need to check it in the header. Read‑back narrows to uint16_t before FromBits, which assumes the set still fits in 16 bits. I should look at that as well.

The property names must match what existing streams and tools expect: "FogColor", "FogStart", "FogEnd", "FogMode", "FogDistance", "BackgroundColor", "AmbientColor", "ContextOptions" and the rest. The helpers probably reject ordinals above the given maximum, so the maxima must be the true last enumerators. I also need to make sure DefinePublished is declared as an override in both class headers. It probably needs a look wherever the buffer is streamed as a subcomponent of a viewer, so that this hook is reached.

A test should do a round trip. Set non‑default values on every property, write, read into a fresh buffer, and compare. It should also cover the context options and a changed fog colour with the other fog values left at defaults. A second test should write an untouched buffer and confirm that none of the defaulted properties show up, including the FogEnvironment block. A third could check that reading an ordinal past its maximum is refused rather than stored.